Several source and test files do not follow the project's clang-format style. One-line struct definitions, one-line function bodies, unaligned trailing comments and lines that are too long are all mixed in with formatted code. Every file should match what the formatter produces. That way a formatting check can pass, and later edits do not pick up unrelated whitespace noise in review. The behaviour and test expectations must stay exactly as they are.

The mixer tests declare a small local `Case` struct on a single line. Trailing comments are separated by two spaces instead of one. One brace-initialised case table has entries whose columns are not aligned the way the formatter aligns them. The same patterns show up in the other tests and in the mixer source: `Mixer::clearSamples` and `Mixer::setMusicVolume` have bodies on one line, and some calls and streaming assertions run past the column limit. None of this is a logic problem. The code was simply written or edited without the formatter being run.

I want to run clang-format with the project's configuration over the affected files rather than fix them by hand. Hand edits tend to guess wrong about alignment choices, such as the padding between initialiser entries in the `cases` arrays or where a `<<` continuation breaks. Because the tool's output is the reference, I accept whatever it does to each struct, comment and initialiser list. I make no semantic edits in the same pass, so every value stays the same: the case values, the music volume of 3.0f that is clamped to 1 and the expected floats.

No new test is needed, because nothing behaves differently. The check is that the existing suites still build and pass. The other check is that a second formatter run over these files reports no changes. I should still look over the whole project for other files the formatter would touch, so that a format check passes everywhere and not only in these files.